When a load's suite connection drops at the very end, the run reports a failure even though its detail and the tables committed with it are already saved. A failed run should leave nothing written. The saving step's progress label should also name every table being written, not only RP_VENDAMP. The comment on table reservations should describe how the locking really behaves.

In CarregarConsumo the reading transaction, leitura, is opened on the suite connection. The tables reserved for the run are RP_VENDAMP plus, when `depois` is set, that work's tables. At the end the code commits escrita inside noPasso("gravando RP_VENDAMP") and only then commits leitura. If the suite connection fails between the two, leitura.commit throws after the writing is already durable, so the run counts as failed with its tables committed, and a committed write cannot be undone. Trying to compensate after the fact would be fragile. The simpler fix is to swap the order: commit leitura first, so a lost suite connection fails the run before anything is written. The write commit then comes last as the step that actually persists data.

The step label is also misleading when `depois` adds tables. So I build it from `reservadas`, joining the names with " e ". With no `depois` it still reads "gravando RP_VENDAMP". I'll rewrite the comment too: the server takes a lock on each reserved table when the transaction starts, and every run reserves the same set, so a second workstation waits at its start with nothing written. A test should simulate losing the suite connection just before the final commit and check that RP_VENDAMP and the dependent tables are unchanged.